In a nonlinear run, every iteration of a load case rebuilds the global stiffness matrix and load vector by asking every row's item to add its supports and loads again. Only a few items actually iterate. The rest add exactly the same terms each pass, so this is wasted work that grows with model size. The wanted outcome is that later passes reuse what the non-iterating supports and loads contributed, and ask only the iterating items again. The assembled system must stay exactly what a full re-assembly gives, including the summation order.

Supports enter the global system through AddSupportMatrix, which hands the packed matrix and location vector to AddToGlobalStiffness. Loads enter through AddLoadTerm, which adds straight into g_DisplacementVector. Neither remembers anything. Since these two functions are the only doors by which items touch the system, they are where I record terms. I add a global g_SystemTermLog pointer. When it is null, which is the normal case, nothing is logged and behaviour is unchanged. When it is set, each door also appends its terms, tagged with the log's current row. The assembly code sets that row and points the log at null while an iterating item adds its terms, so those items are left out of the log.

The awkward part is the stiffness. I want the log to hold final positions in StiffnessValues so a replay is a plain indexed add. Recording the packed matrix and redoing the profile arithmetic would cost more. So the logging helper has to walk the terms in the same order AddToGlobalStiffness does. It loops i and j up to the smaller of vector.count and packed.n, skips equation 0, and keeps only q ≥ r. Each term's position is DiagonalAddress[q] + q − r, and its value comes from PackedIndex on (min(i, j), max(i, j)). That mirroring has to be checked against the skyline assembly code, because if the two drift apart the replayed sums are wrong. Matching order matters too: the replay in Assembly interleaves logged terms and iterating items by row, so floating-point sums come out as before. Loads log their equation and value only when the equation is nonzero, because the early return comes before the log call.

A test should assemble a model with mixed iterating and linear supports both ways and check that StiffnessValues and g_DisplacementVector match bit for bit. It should include supports whose location vectors hold zero equations, and one where vector.count differs from packed.n.